When a source is opened but no run has started yet, the spectrum graphs show an empty wavelength axis of 0 to 7 nm instead of the source's wavelength range. Both spectrum graphs should show the source's own wavelengths, rounded out as they are during a run, from the moment the source is open.

Display::Attach already refreshes the visible trace count and the colours, and reads the date and time when a source is attached. It does not touch the spectrum graphs. Their x axis probably only gets its wavelength range in InitPlot, and that seems to run only when a run begins. Until then the axis keeps a placeholder span, which reads as 0 to 7 nm. The simplest fix is to call InitPlot for kSpect and kSpect2 inside Attach, once the trace count is known. That puts the same code that sets up a run in charge of the axis, so the rounding to tens of nanometres stays in one place and is not repeated in Attach.

One consequence: stored spectrum settings no longer survive attaching with their own xMin and xMax. The hyperspectral round-trip test therefore has to expect the source's 400–700 range for those two graphs and keep every other stored field. A new test should attach the nine-trace source while kSpect2 is showing and check that its axis runs from 410 to 720. It should then switch to kSpect and check the same range, which proves both graphs were set up, not just the visible one.